A DXF import can make nested contours holes or regions, but it cannot give a region a material. Someone importing a drawing of several materials still has to place each region point by hand afterwards. I want to choose a material per layer in the import dialog, or leave the layer a hole. The nested contours on that layer, and its outer contours, should then get a region point of that material. The point must lie inside the contour and clear of any holes or regions drawn within it. The summary should name and count these points. An import that would overflow the region point table should be refused with advice that fits that case, and the model should be left untouched.

Today `PlanImport` takes options with five parts: the scale, the chord tolerance paired with elements per circle, the join distance, a per-layer skip vector and a per-chain `regions` vector. Nested chains become holes, which get an internal node, or regions. No region point is ever placed. `FitRefusal` checks nodes, elements, internal nodes and boundaries, and always ends with the same advice to raise the tolerance, lower elements per circle or skip layers.

The need is material per layer. The dialog already works layer by layer, choosing a condition and a boundary, so a fourth per-layer "Materiał" selector fits it better than marking chains one at a time. I add a sixth options field holding a material per layer. `kNoMaterial` keeps the layer's chains as holes. 0 means the project's material. 1 up to the model's material count picks a table entry. Every existing call to `PlanImport` now passes an empty sixth part, so those tests keep their meaning. A few calls get rewrapped to stay within the line width.

Placement is the delicate part. A region point has to fall inside its own contour but outside every hole or region nested directly in it. Otherwise the mesher gives the inner area the wrong material, or the point sits in a hole. My test draws two or three concentric squares on layers 0, 1 and 2, one per layer given a material entry. For each point it checks `insideOnly`: inside its square and not inside the next one in. An outer contour on a layer with a material also gets a point, which is what the "outer of the project's material" case pins down. In that case the inner layer is left a hole, so exactly one internal node must appear in the inner square. The "hole within the region" case puts a hole point in the innermost square and a region point in the middle square, clear of it. The "all of material 2" case checks that each of the three squares gets its own point.

The summary must count the points with Polish plurals: "Dodano 1 punkt obszaru:" followed by the contour name, and "Dodano 3 punkty obszarów:". It must also name the material, as "materiał 1 „stal”" or "materiał projektu" for 0. `CountsOf` has to report the region points, so the dialog's running counts can show them next to the other tables.

For overflow, `FitRefusal` gets a fifth table, "punktów obszarów", checked against `kMaxRegionPoints`. The tolerance advice is wrong when only region points overflow, because coarser chords add no room there. So the advice has to be split: the tolerance remedy only when nodes, elements, internal nodes or boundaries overflow, and a separate remedy when region points overflow, to choose a hole instead of a material for some layers or skip them. The test fills a fresh model's region point table to one short of what the plan needs. It then expects the refusal text "punktów obszarów" followed by `kMaxRegionPoints + 1` and " (". It expects no "tolerancję" in the message, and `FormatProjectFile` unchanged.

The test needs `Line` to take a layer index and `Of` to take a layer count. Whether those helpers already accept them still needs a look. The dialog also needs its column count and minimum width raised for the new selector. The command test builds a DXF whose lines carry layers A, B and C, to exercise the selector end to end as one undo step.